Building the per-expiry index of a market snapshot grows each group's call and put quote lists one push at a time. On large snapshots this means repeated reallocation and copying. The lists should be allocated once at their final size, and the index contents should stay the same.

The SnapshotIndex constructor first assigns every quote to an expiry group through group_by_quote and fills in each group's expiry_ and years_. It then walks the quotes again and appends each quote index to groups_[g].by_right_[right] with push_back. No capacity is set beforehand, so every vector grows geometrically. That costs reallocations and wasted capacity across many small lists, and it is probably worth fixing because the index is rebuilt for every snapshot.

I'll add a counting pass before filling. A flat vector of 2 * count_ counters, indexed by 2 * group + right, tallies each group's quotes by right. Each by_right_ vector then reserves exactly its count before the existing fill loop runs. This assumes right casts to 0 or 1 and that by_right_ holds two entries. Going to a single flat array with offsets would cut allocations further, but it would change the group's storage and its accessors, so reserving is the smaller change. Empty rights reserve zero. A test should check that each group's lists still hold the same indices in snapshot order and that their sizes match the per-right counts.